Each channel graph gets its own value axis today, so a recording with many channels fills the plot with axes. Channels that share a unit (V, A, C, Hz) should share one axis, which keeps the plot readable and lets same-unit traces be compared directly on one scale.

Right now AxisPower carries a single channel number, set through the constructor or setChannel. The navigation code relies on it in two ways. It resets an axis to that channel's limits. It also collects the "channel axes" by scanning the axis rect's right side, and for zoom both sides. That design implies one axis per channel, and it is the reason the plot gets crowded. So I'm making the axis keyed by unit: the constructor takes the unit string, and the axis keeps a list of the channels it carries, exposed through unit(), channels() and addChannel().

I'm keeping a list of channels and not a single "representative" channel. The reset limits have to span every channel on the axis, and the temperature check needs to know which channels the axis holds.

Several things follow from that. styleValueAxis no longer sets the range from one ChannelInfo. The widget needs valueAxes() in the order the units first appear. The navigation code should use that list, not scan by side, because axes now alternate left and right.

A test should pin down these cases:
- Two same-unit channels share one axis and appear in its channels().
- A new unit creates a second axis.
- resetChannelAxes(count) touches only the first count axes.